The rig clock tests are split across two parameterized suites, BodyClock and FishClock. Both have the same fixture, the same case struct and a test body that differs only in which rig it builds and which joint it watches. Each suite repeats the boilerplate and gets its own instantiation, and the fish cases sit apart from the body cases they are meant to be compared with. I want a single parameterized suite that covers both rigs. Every case should say which rig it steps, and the expectations for each case should stay exactly as they are now.

Right now there are two fixtures, BodyClock and FishClock, and each takes ClockCase as its parameter. Each has a single test, PosesAtTheClockTimeThenAdvances, that calls StepOnce. BodyClock builds a gt_Model and watches body.R_nino.rotation. FishClock builds a Fish and watches fish.L_nino.rotation. Each suite has its own INSTANTIATE_TEST_SUITE_P and its own comment. One comment says the body wraps its raw clock before posing. The other says the fish poses first and wraps on t. Several case names, such as SlowHalvesTheClock, HiddenItStillRuns and PastTheLastKeyTheClockWraps, appear in both lists with the same numbers. That duplication is the problem. It also hides the places where the two rigs really differ, such as OnlyTheRawClockWraps on the body against TheTimeDecidesTheWrap on the fish.

I'll add a bool fish field to ClockCase, placed right after name, and fold both fixtures into one named RigClock. The test body branches on GetParam().fish. It builds a Fish and passes L_nino, or builds a gt_Model and passes R_nino, just as the two tests do today. StepOnce already takes a Rig&, so both branches can use it unchanged.

I considered a typed test over the two rig types. That would need a traits hook to pick the joint, and the two case lists don't line up anyway. The body has SpeedMultipliesIt, StopHoldsIt and NegativeMotion, and the fish has AStoppedClockStillWraps and a different unknown motion index, 4 against 5. A typed suite would force the lists into a common shape or scatter them again. A single value-parameterized list with a flag keeps each case's numbers exactly as written.

All cases now share one INSTANTIATE_TEST_SUITE_P, and the name generator returns info.param.name, so names must be unique. I'll prefix each with Body or Fish. I'll also shorten a few while I'm there, for example AtTheLastKeyThePoseIsKeyZero becomes AtTheLastKeyPosesKeyZero and UnknownMotionChangesNothing becomes UnknownMotion. Names must stay valid gtest identifiers, so there are no spaces or punctuation. Because the new field comes second, every aggregate initializer shifts, so each case needs true or false inserted before the motion value. Leaving one out would slide every integer along by one position and silently corrupt the case. The two behaviour comments merge into one above the single instantiation.

The other test files are doing the same kind of consolidation. The FFT sine cases are dropped and the direct-sum test loops over sizes, and the model suites move their shared checks into a MeshChecks support header. Nothing outside this file should depend on ClockCase, but it's worth a quick search to confirm the struct isn't used elsewhere before changing its layout.

Every existing assertion should carry over unchanged. That means 9 body cases and 7 fish cases, each with the same motion, speed, slow, stop, hidden, frameBefore, posedAt and frameAfter values as before. The contrast the merged comment describes should still be visible side by side. With speed 3, frameBefore 34 and posedAt 102, the body runs its frame on to 35 while the fish wraps to 1. After the change I'll check that the suite reports 16 instances with unique names, and that each fish case really constructs a Fish. A flipped flag would show up as an unexpected pass or failure, since the wrap expectations differ between the rigs.